The Basic dialect cannot run many ordinary VB-style scripts. Dim and Const cannot declare arrays with several dimensions. There is no "On Error Resume Next" or "On Error GoTo label", and no way to write a label. With blocks are not supported. Statement-form calls are also limited. Scripts that use these forms fail to parse, so users have to rewrite them. The parser should accept these forms, and errors should be handled the way Basic users expect.

Today parseTypeClause takes a ScriptVariable and writes the type into it, and a parameter declared with "()" only sets an isArray flag. That works for scalars and plain dynamic arrays, but it cannot describe "Dim a(2, 3)". So I will make parseTypeClause return a ScriptTypeSyntax, and add parseDimensions to turn "(2, 3)" into static dimensions starting at 0, with "()" meaning a dynamic array. A parameter then wraps its element type in an Array syntax instead of setting a flag. The resolver can map type names onto built-in types in one place.

For error handling I am adding parseOnError. "goto", "on" and "resume" become reserved so they cannot be mistaken for identifiers. The tricky part is labels, because ':' already separates statements. atLabel therefore accepts a name only when it is an unreserved identifier followed by ':' and then a line end or the end of input. "x: y = 1" must stay two statements.

The interpreter will need Basic error numbers for its runtime errors, for example 11 for division by zero and 13 for a conversion error. parseWith also needs "with" reserved. m_withDepth probably tells the parser whether a leading '.' is legal. m_lastCallParen records where the arguments of the last call in a designator begin, so parseCallStatement can tell a bare call apart from one with parenthesised arguments.

Tests should cover multi-dimensional Dim, the label-versus-separator case, both On Error forms, and nested With blocks.